The store's source file opens with its whole SQL catalogue: every statement text, the ids they are prepared under, and a compile-time order check. All of it sits in an anonymous namespace, ahead of the logic that uses it. That makes the queries hard to review on their own, and nothing outside that file can see them. I want the statement table to live in its own place, unchanged in content and order, with the store using it exactly as before. The rest of the engine should still go through the store rather than the SQL. No behaviour should change.

Right now the store source defines the `QUIBBO_ROW` column-list macro, the `StatementId` enum ending in `kStatementCount`, the `StatementText` pair, the `kStatements` array, and `InIdOrder` with a `static_assert`. All of these sit in an anonymous namespace. `Store::Prepared(int which)` lazily builds a `Statement` from `kStatements[which].sql` into `statements_`, which the constructor sizes to `kStatementCount`. Every query method picks its id by bare name: `kInsert`, `kRow`, `kAddCount`, the three walk-step ids passed to `Ids`, and so on.

The table is pure data, but it shares a file with transaction handling, count flushing and the sampling logic. So I am moving it into a header of its own under `quibbo::store_sql`. Its first comment will say that only engine/store.cc includes it. The array becomes `inline constexpr`, so a header definition does not give each includer a separate internal copy. `InIdOrder` stays `constexpr`, which already makes it inline. The header needs `<iterator>` for `std::size` in the size check.

I am keeping `StatementId` as a plain unscoped enum rather than switching to `enum class`. `Prepared` takes an `int`, `statements_` is indexed by it, and `DeleteAll` loops `for (int which : {kDeleteAll, kDeleteCounts})`. A scoped enum would force casts at all of those places for no gain. Putting the enum inside a named namespace keeps the enumerators from spilling into `quibbo`. In the store I am writing `store_sql::` at every use instead of adding a using-directive, so a reader sees where each id comes from. The longer names push a few calls past the line limit. `NearestIdAtPosition`, `CountWord` and the first two `Ids` calls in `Step` need rewrapping, with the same arguments in the same order.

One edge case is `QUIBBO_ROW`. It is a macro, so the namespace does not contain it, and anything that includes the header gets it. Today only the store includes it, which matches the header's comment, so I am accepting that. The other point is the `static_assert` that the array is complete and in id order. It has to travel with the table, because it is the only guard that `kStatements[which]` really is statement `which`. I need to confirm it ends up at the bottom of the header after `InIdOrder`, still comparing `std::size(kStatements)` against `kStatementCount`.

Beyond this file, the new header probably needs listing wherever the build enumerates engine sources or headers; that still needs a look. The store's own header should not change: `Prepared` keeps its `int` parameter and `statements_` its type. `ReadRecord`, `ReadOptionalId` and the store's other helpers stay in the store source. The SQL strings and their comments must move word for word, including the `?1`/`?2`/`?3` numbering that `Ids` and `NextIdWithWord` bind against.

For testing, the compile-time assertion already pins count and order. The store's existing tests are the real check that nothing shifted: append, delete-all with and without counts, row lookup, the word and position searches, and forward and backward steps should pass unchanged. A further useful test would prepare every entry of the table against a freshly created memory. That would catch a statement whose text no longer matches the schema or its indexes, without waiting for the code path that uses it.